The parameter-adjust dialog tests only work on SQLite. They are meant to pass on the throwaway PostgreSQL test server too, since that is the second backend we support. Two places in them break there. The fixture that bulk-inserts many product names fills ObjectPar without naming any columns. The test for a failed rename or merge makes FeedBackTable reject updates by creating and dropping a SQLite trigger. Both need to work on either backend, so the dialog's rename and merge behaviour gets checked on PostgreSQL as well.

Today AddMany builds ObjectPar rows with a recursive CTE and inserts "SELECT 'v' || i, 5" with no column list. That depends on ObjectPar having exactly those two columns in that order. On the PostgreSQL schema the table probably has more columns, or columns in a different order, such as a generated row key. So I name ObjectParName and ObjectParType explicitly. The recursive CTE and the || concatenation are standard and should run on both servers, so I keep them and only add the column list.

The failure test in AFailedRenameOrMergeKeepsTheOldNameEverywhere writes "CREATE TRIGGER refuse BEFORE UPDATE ... SELECT RAISE(ABORT, ...)" directly. That is SQLite-only trigger syntax; PostgreSQL needs a function and a trigger that raises an exception. I could branch on TestOnPostgres inside this test, but other tests will want the same "make updates fail" tool. So the dialect-specific SQL belongs in TestSql, which already owns the session and its dialect. I use its RefuseUpdates(table, message) and AllowUpdates(table) through m_db.Sql(). The test keeps the message "feedback is locked" and the same point at which updates are allowed again. TestSql's part still needs a look: dropping the trigger must fully restore updates on both backends. The trigger name must depend on the table so the two calls agree.

The test's assertions stay as they are. The list still shows A and B after the refused rename and merge. Once updates are allowed, the recordset is read again and the second row is still B's. Running the whole fixture under ORVICRM_TEST_POSTGRES is what proves the port works.